Source comments quote benchmark timings, page-fault counts and instruction counts inline. These figures go stale and are scattered across files. They should point to one shared results document instead. Separately, the parser's error helpers should accept message text without forcing a std::string to be built at each call.

The parser header has a comment on the refilled method record (methodName_, methodResultType_, methodParameters_). It quotes the 10,000-class delegation-heavy benchmark at 50 versus 42 ms and 498 versus 430 million instructions. Similar comments in the class table, TextRoom and StopSet each carry their own numbers. I keep the reason for each design choice in place, for example that a fresh record cost about three allocations per method. The figures move to benchmarks/RESULTS.md, so they are kept in one place and can be updated without editing code.

In the same header, check and nextCheck take const char* and fail takes const std::string&. Passing a literal to fail therefore builds a temporary string. I switch all three to std::string_view. The Exception constructor then has to take a string_view and convert it with std::string(text) when it concatenates. The source file no longer needs <utility>. A test should check that a syntax error's message still reads "( line N ):" followed by the same text.